The command line decodes the template image while parsing options, so every command needs image support, even `code`, which only writes text. `code` should run on Qt Core alone. Commands that use the template should still reject a bad one with status 2, before writing anything.

Today the parser fills `request.templateImage`, and `BuildBanner` takes that image as given. Decoding at parse time ties the whole program to image support. That blocks the move to a `QCoreApplication` in main that loads the engine and leaves `RunCode` needing Qt Core only. I want the decoding done by the commands that draw with the template. So the header gets a loader that returns the decoded image or an error string. It returns a null image when neither `--template` nor a design names one, so `BuildBanner` still falls back to the first catalog template. The error keeps the parser's wording: "--template:" or "--design: its template", then the quoted path and the reason. It goes through `UsageError`, so the status stays 2.

Every other command that uses the template probably needs the same call, and those still need a look. In the tests, the "--design's template missing" row must run `preview` instead of `code`, because `code` no longer checks the template. The row for a non-UTF-8 `--template` name probably needs the same review.